The test PostgreSQL server helper works against the tests that use it. Its stop is an immediate one, and with fsync off that can lose the last commits before a restart. The one-login-per-source test counts sessions in pg_stat_activity, which only shows who is connected at that moment, not how many times anyone logged in. The key-order test flips log_statement on and off through ALTER SYSTEM. Tests should be able to read logins and statements straight from the server's log.

Today Stop runs pg_ctl with "-m immediate". Start turns off fsync, synchronous_commit and full_page_writes, so an immediate stop can drop recent commits, and a test that stops and restarts the server may find data missing. I switch the stop to "-m fast". It is still quick, and it shuts down cleanly. Counting sessions in pg_stat_activity only says how many backends are alive now. It cannot show whether five opens reused one login or logged in five times and closed the extra connections. The server's log can: with log_connections=on, each login writes a "connection authorized: user=kv " line.

So Start also passes log_connections=on and log_statement=all. I add Log(), which reads the log file under m_dir and returns an empty string if the file won't open. Logins() counts the kv authorization lines in it. The key-order test no longer needs its ALTER SYSTEM and pg_reload_conf dance and can read Log() directly. The login test takes Logins() before its loop and expects the same count after. That pins down that a kept shared connection is reused, now that Shared sends a round trip each time it hands one out again. The trailing space in the match text keeps user=kv from matching other user names that start with "kv".